The break-rule page of the work-time planning view does nothing. Its table and property panel stay empty, and the add, edit and delete actions have no effect. Planners need to see, create, change and remove break rules from this view, and the page should stay in step when rules are loaded or removed.

Today the planning view header declares no break-rule state or slots. In the source, localDataRemoved ignores dataname and, besides releasing the uids in the task runner, only has a comment saying the break-rule page drops its rows from the same signal. Nothing actually drives ui->breakRulesView, ui->dinnerPropertyPanel or the three break-rule actions. I could write all of that logic straight into the view, which is already large. Instead I'll keep a BreakRuleRegister pointer, forward-declared here and null until initBreakRulesModels creates it, and give the view thin slots for init, enables, info, add, edit and remove that delegate to it.

Because the pointer starts out null, initBreakRulesModels has to run in initWidgetContents before anything calls through it. That includes localDataChanged and localDataRemoved, which now forward to the register. The register's executeTask should feed the view's addTask. A test should check that the actions reach the register and that removed uids drop out of the table.